The reason a file is refused exists only as finished English text. Front ends that word messages in their own language, or need to group failures by cause, can only get those sentences. They need to know which kind of refusal it was: not a TIFF file, a TIFF with no camera model, another camera's file, or a supported camera's file that could not be converted.

Today DescribeRefusal does the classifying and the wording in one pass. If OpenTiff fails, it says the file is not a TIFF. It then reads TiffModelText and compares it with kSupportedModels: a match means the file is damaged, an empty model gets its own sentence, and anything else is another camera's file. A caller that wants the category has to parse our English, which breaks as soon as the wording changes.

I'll pull the decision out into an enum with four values and a classifier that returns it. DescribeRefusal then becomes a switch over that result and keeps its exact text, so current callers see no difference. I'm using an enum rather than a struct holding the model, because a front end can call TiffModelText itself when it needs the name. The order of checks must stay as it is: the TIFF check first, then a supported model, then an empty model. Tests should pin all four kinds. A hand-built TIFF whose only IFD0 entry is Model makes the other-camera and no-model cases easy to construct.